Each window currently keeps its own list of the controls it creates and hands that list to a free helper. Nothing ties the controls' lifetime to the form itself. The order in which they are destroyed, children before the panels that hold them, depends on how each window orders its list and declares its members. A child that outlives its parent is left pointing at a dead object. I want the form to own every control made for it and to tear them down child-first. A container that dies first should leave its children parentless rather than dangling.

Today `MakeOwnedControl` pushes each new control into a vector that the caller supplies. `TFmMain` and `TfmRCanal` each hold an `owned_` vector for this, and the one in `TFmMain` carries a comment saying it must stay "parents first". Destruction is then left to that vector's destructor, which runs as a member of the derived window, before `TForm::~TForm` sets `closing` on the form widget. `TWinControl` keeps raw pointers in `children_`, and each `TControl` keeps a raw `parent_`. Nothing clears a child's `parent_` when its container goes. A child destroyed after its panel probably reaches back through `parent_` (to leave the children list, for instance) and touches freed memory. The safety of the whole scheme rests on every window getting its ordering right by hand.

I'll move ownership into `TForm`: it gets a private vector of `unique_ptr<TControl>` and a member template that builds a control, stores it and returns the raw pointer. The free helper goes away. In `~TForm`, after `closing` is set, I pop the controls from the back one by one. I don't leave this to the vector's own destructor, because the standard doesn't promise an element order there, and I need the last-made control, which is the innermost child, to go first. Since this happens in the form's destructor body, the form's own `children_` is still intact while its children leave. As a second guard, `TWinControl` gets a destructor that sets `parent_` to null in every remaining child. A panel destroyed out of turn then leaves orphans rather than dangling pointers. That needs `TWinControl` as a friend of `TControl`.

Both windows must drop `owned_` and call the form's method, and every remaining `MakeOwnedControl` caller must be switched over. Tests should build a form with nested panels and controls, destroy it, and not crash. They should also check that destroying a container before its child leaves the child's `Parent()` null.